The Explain test that checks the one-line format of a service refusal relies on the Forbidden.RAM code and its exact hint wording. It should check the plain format with an ordinary code, and also cover a refusal that carries no request id.

Today the refusal case in the Explain table builds refusal("Forbidden.RAM", "User not authorized", "R-1") and expects the code, message, "[request id R-1]" and then the RAM policy hint in parentheses. That ties the basic layout check to one code-specific hint. Any change to the hint's wording, or to which codes get a hint, breaks a case whose purpose is the "Code: message [request id X]" shape. Nothing covers a refusal whose request id is std::nullopt, even though that form has to drop the bracket entirely.

I am switching to a neutral code, Some.Code, that probably matches no hint, and expecting "Some.Code: User not authorized [request id R-1]". I am adding a second case, refusal("Some.Code", "x", std::nullopt), expected as just "Some.Code: x", with no trailing space or empty bracket. The host-not-resolved and later cases stay the same. Whether the Forbidden.RAM hint is still tested elsewhere needs a look, and so does the test's name, since it still mentions a hint.